Checkpoints (--reprise) only serve a count today. When a partial table is stopped by a kill or a crash, it cannot be resumed and still give the same result. A resumed run should not start its output over, should not print the header twice, should not repeat or drop the solution it stopped on, and should keep the paging rhythm. Its closing line should still name the real last solution. What a user sees at the end of a resumed partial table should match an uninterrupted run. That matters for long searches, where restarting from scratch is costly.

Right now `conduire` writes the table header ("CAS TRIVIAL", "Tableau des solutions numerotees") whenever `tableau` is set. It then hands the checkpoint's count and bounds to `aff.reprendre`, which has nothing else to go on. So a resumed table would print its header again, write only what the new run finds, restart the pagination group at zero, and lack the last solution for its closing line. The checkpoint will now carry the text written so far and the last solution as one-blank-separated numbers. The run that resumes writes that text first, before anything else. Because the saved text already begins with the header, the header has to be skipped whenever `acquis` is set. I parse `derniere` into a vector with a leading 0 so that it fits the x[1..n] convention, and I pass an empty vector when the field is empty. I pass it to `reprendre`, which also restores the pagination place.

The final checkpoint needs a second look. It restarts from the last solution found and counts it again, except in a count's tally (`cptbon == 1`), where counting it twice would be wrong. A table has the same problem when that solution was written as a line: replaying the text and then finding it again would print it twice. So the test becomes "would it appear twice". For a count that is still `cptbon == 1`. Otherwise it is `pagination().derniere_montree()`. In both cases the previous checkpoint stays. When the run found nothing, it keeps saving from `depuis`, as it does now.

Tests should cover a few cases. A partial table killed and resumed must give byte-identical output to an uninterrupted run, in particular when the stop falls on a solution that opened its group. A resumed run that finds nothing must still show the right last solution in its closing line. An old count checkpoint must still be read and must behave as before.